The tag panel's code mixes two naming styles. Some methods follow Qt's lower camelCase, such as setStepRecorder, setPartDrop, eventFilter and record. Others start with a capital letter, such as InitBoxes, Box, Text, SetText, ClearBox and DropPartOnBox, and so do the genre helpers and the calls into StepRecorder and PartsList. Callers and tests have to remember which style each function uses, and the panel reads oddly beside Qt's own setText and text. All functions should follow one lower camelCase convention across the project, with no change in behaviour.

TagPanel binds twenty boxes on a host widget. It records every text change as a step and completes typed genres. It also accepts drops of the main window's dragged name part. Its public surface uses capitalised names: InitBoxes, Box, Text, SetText, ClearBox, DropPartOnBox and ScrollValueForBox. Its private helpers CompleteGenre and ScrollToFocus are capitalised too. Next to these sit lower camelCase members such as setStepSink, setPartDrop, isBound, eventFilter and onGenreTextChanged. The code also calls other types in the capitalised style: recorder.RecordStep, parts.PartDragging, parts.SelectedPart, PanelGenreList and FindGenreCompletion. The result is a class whose method names carry no consistent rule.

The fix is a straight rename of every capitalised function to lower camelCase. Behaviour does not change. I considered the opposite direction, capitalising the camelCase members, but eventFilter is a Qt override and cannot be renamed. Qt's widgets already speak text/setText, so lower camelCase is the only direction that gives one convention everywhere. A partial rename limited to this class would leave it calling recordStep-style names on some types and RecordStep-style names on others. The rename therefore has to reach StepRecorder, PartsList, the genre-list helpers and their other callers at the same time. The header, the tests and the main window, which calls things like VelmoraTitle, FolderChanged and SelectFileEntry, move with it.

The renames create shadowing I have to check. setText takes a parameter named text, which now hides the member function text() inside its body. That is fine as long as the body only means the argument, which it most probably does; I'll confirm the rest of the body doesn't call the method. scrollToFocus takes a parameter named box, which hides box(). Its body uses only the parameter, to map the widget's top into the scroll area, so nothing changes there. The overloads taking FieldId must be renamed together with the int versions so they keep forwarding, box(FieldId) to box(int) and text(FieldId) to text(int).

Within the class, every internal call has to follow. Text and SetText call Box. ClearBox calls SetText and Box. DropPartOnBox calls Box and SetText. eventFilter calls ScrollToFocus and DropPartOnBox. onGenreTextChanged calls CompleteGenre, which calls PanelGenreList and FindGenreCompletion. ScrollToFocus calls ScrollValueForBox, and record calls Text to build the "name:text" step. Any one missed spot is a compile error rather than a silent bug, so the compiler is a good safety net. Comments are the part it won't catch. The header's prose mentions InitBoxes, Text/SetText, PanelGenreList, PartDragging, SelectedPart and RebuildPartsList. These should be brought in line so the documentation names functions that exist.

Beyond this file, whatever else calls these methods still needs a look. Other windows or tools that drive the panel through box, text or setText are probably among them, perhaps the MultiTagger mentioned in the header. Anything connecting to renamed slots by pointer needs a look too. String-based connections or object-name lookups would not be caught at compile time. Object names like "ID3Genre" are data, not function names, and must stay as they are.

No new tests are needed, because behaviour is unchanged. The existing tests must compile against the new names and pass unchanged. The PanelGenreList test should still find "Rock" for "ROC", "R&B" for "r", index 0 for an empty prefix and -1 for "Rockabilly". The binding test should still refuse a non-editable genre box. The recording test should still see one untrimmed step per change. The copyright test should still treat "true" as not an entry and fall back to "False".